The connection used by the probe reads everything the socket offers whenever it wakes up. When a server sends a whole file straight after the response head, all of it can pile up in memory before the caller reads any of it. A large download can therefore put the entire file into one buffer. The connection should hold only a bounded amount of unread data and leave the rest in the socket until the caller has taken what is held. Bytes must still arrive complete and in order.

Today `Connection::readMore` loops on `curl_easy_recv` with a 16 KiB stack buffer for as long as the connection is open, stopping only on `CURLE_AGAIN`, an error, or end of stream. Each chunk goes into `m_in`. The loop keeps draining on purpose: with TLS the socket can be quiet while decrypted bytes are already waiting. The side effect is that `m_in` has no upper limit, so a fast server fills memory with the whole body before `readAll` is ever called.

I'll add a public bound on held bytes. The loop stops once `m_in` reaches it, and each recv asks for no more than the room that is left, so `m_in` never goes past the bound. After the loop, if the buffer is full, I disable the `m_readable` notifier. Otherwise a socket that stays readable would keep waking us with nothing to do. `readAll` swaps the buffer out. If the notifier had been disabled and the connection is still open, it turns the notifier back on and queues a call to `readMore`. The queued call matters because data curl has already decrypted may never raise a new socket notification. I prefer this to skipping the read in the slot, because that would spin on level-triggered wake-ups. The `readAll` comment should state the new limit.

The test should fetch a large generated file, 1 MiB. It waits until the server, which runs on its own thread, has pushed everything out while nothing on our side reads. Then it reads in a loop and checks that each `readAll` returns at most the bound until a file's worth of bytes has arrived, which shows the backlog is released piece by piece. Finally it hashes the body after the head against the generated file's SHA-256, to prove nothing is lost or reordered across the pause and resume.